The GUI test classes for the step editor dialogs repeat the same setup. Each one holds a pointer to an editor harness and writes its own open/reset/cleanup sequence, and every assertion goes through that pointer. The main-frame tests do the same: each copies the simulator, pty server and frame startup and teardown, including the easy-to-miss destruction order. I want these tests to share that setup instead of copying it, so that each test reads as direct calls like press, listing and command. A change to the setup should then need to be made in one place.

In the axis editor dialog test today, the class owns a `std::unique_ptr<test::EditorHarness> h_`. Its `open` helper first resets the harness, with a comment noting that the message recorder has to go first. It then builds a new harness from the program text, runs `prepareImage` on `h_->state->image`, opens the view and selects row 0. `cleanup` resets `h_`. Every test goes through `h_->`, whether for `press`, `doubleClick`, `command`, `listing`, `program()`, `recorder`, or `state->image` and `state->programs`. The move editor dialog test has the same code almost word for word. The main-frame and program-view end-to-end tests each hold their own sim, server, state, frame and recorder, repeat the `init` and `cleanup` order, and each defines its own `kPatience`.

The problem is duplication. The ordering rules are only written down in comments in each copy: destroy the recorder before a new harness, and reset the frame before stopping the server. Any new dialog test would copy the same block again. The fix I'd choose is a fixture base class that each test class inherits next to `QObject`. For editors that is `test::EditorFixture`. It exposes `openView`, `closeView`, `select`, `press`, `doubleClick`, `command`, `listing`, `program`, and `recorder` and `state` as members. The main-frame fixture is a sibling that other files use.

One alternative is to keep the harness object and only move `open` into a free helper. That still leaves `h_->` on every line and a separate place for cleanup. A mixin base fits QtTest better: the test class keeps its own private slots and calls `closeView()` from `cleanup`, so QtTest's slot discovery never sees the fixture's methods. The base must not be a `QObject`, since `QObject` has to stay the only `QObject` base for moc.

One detail matters. `prepareImage` has to run after the state exists but before the view opens, because the view reads the image when it opens. So `openView` takes the text plus a callback that receives `AppState&`, and I pass a lambda that calls `prepareImage(app.image)`. `select(0)` then happens after the view is open, as it does now. `open` is called several times within one slot in the looped cases, so `openView` has to tear down any earlier view itself, recorder first, just as the old `h_.reset()` did. `recorder` becomes a pointer-like member, so `recorder.messages` turns into `recorder->messages` and `dump()` and `texts()` are reached the same way. `state` is probably a pointer too, given the `state->image` use.

Elsewhere, the move dialog test gets the same treatment. The main-frame tests use a `MainFrameFixture` with `startMainFrame`, `stopMainFrame`, a base `connectAndRead`, and a shared `test::kPatience`. `startMainFrame` can fail inside a `QVERIFY`, and that returns early from the helper but not from `init`. So `init` has to check `frame_` before it installs prompts. I still need to look at whether other dialog tests use `EditorHarness` and should move over too.

The tests themselves pin down the behaviour, and none of their assertions should change. That covers the titles and listings for each palette button, the read-back shift point at `readPosition(3, 82)` equal to -450, and the program text staying unchanged after a double-click and OK. It also covers the recorder text "軸を選択してください" for the acceleration dialog, the step count staying at 1 after Escape on the network move, and the image being left untouched when SHIFT is off. If every one of them still passes with the fixture, the refactor has kept the behaviour the same.